Several test files each carry their own copy of a small helper that redirects a standard stream into a string, under different names (Captured, Capture, StreamCapture) and with different accessor names (str() versus text()). There should be one shared capture helper with a single accessor name, so the tests stop drifting apart.

This test file defines its own Captured class in an anonymous namespace. It swaps the stream's rdbuf for an ostringstream's buffer in its constructor, restores the old buffer in its destructor, and exposes str(). Other tests have near-identical copies. The coach test helper has Capture. A UDP test has a StreamCapture that uses text(). The param tests already share a header under tests/param that also uses text(). I want one header for all of them, moved up to tests/, with the accessor named str(). That matches std::ostringstream and what most copies already call.

In this file, rather than rewrite every use site, I'll keep the local name through a type alias, Captured = StreamCapture, and include the shared header. The behaviour stays the same: same member order, same restore in the destructor. Callers that used text() need to switch to str(), and the header's include guard changes along with its new path. The tests themselves are the check. They should still compile and produce exactly the same captured output.